Test harnesses that start child processes build the child's environment and argument list after fork, in the child. In a threaded test process this can deadlock if another thread held the allocator's lock at fork time. Children should start reliably with the intended environment.

Today, after fork, both the tour runner and the Process helper build things in the child. The tour runner calls putenv for each entry of env, then builds an argv vector and calls execv. Process also calls setenv for LSAN_OPTIONS and concatenates a string for the executable path. Every one of these can allocate. A child forked from a multithreaded process gets only the forking thread. If another thread held the malloc lock at that moment, the child hangs. The fix is to do all of the building before fork and leave the child with only open, dup2, execve and _exit.

I'm adding two helpers to the test support library. EnvironmentWith copies environ, then applies NAME=VALUE changes, so a later entry for a name replaces an earlier one. NullEnded turns a vector of strings into a vector of char pointers that ends with a null. The pointer vector points into the caller's strings, so those strings must outlive the execve. Both callers keep them as locals declared before the fork. I'm using execve with an explicit envp rather than putenv, because putenv can allocate in the child. That also keeps LSAN_OPTIONS ordered first, with the caller's entries able to override it. A test should check that overriding an existing name leaves exactly one entry, and that an entry with no '=' is treated as a whole name.